The FADEC parameters window builds all its controls in one routine. Every label and button's geometry, caption and colour is mixed in with the click and mouse handlers that give them behaviour. To check the layout you have to read past the handlers, and to change behaviour you have to work around a wall of twip figures. I want the designed appearance of the window kept apart from what each control does, so each can be read and edited alone. The window must look and behave exactly as it does now.

Right now `FadecParamWindow::build()` does everything. It sets the window's caption, size, colour and border flags. It then loops over `fp::kRows` three times to create the "Label61" title labels, indexed by row, and the "Label59" value and "Label58" number labels, indexed by `item(row)`, which is `fp::kFirstNumber + row`. After that it creates the six action buttons from `kActionButtons`, plus the Quit button, "Label64" and "LabelParamDate". The handlers sit in the middle of all this: the mouse-down on each title row that calls `editRow`, the six `onClick` lambdas, and the Quit lambda that hides the window. The twip constants and the `rowTop`/`item` helpers sit at the top of the file next to the dialog-placement and motor-speed constants.

The problem is that the layout is a fixed design, while the handlers are the part that actually changes. Because they are interleaved, neither one can be reviewed on its own. The constants are shared too. The comment says the input dialog opens beside a row using the same figures, so the layout numbers can't just disappear from this file.

My plan is to split the work by purpose. The whole control-creation half of `build()`, with the layout constants, the button table and the helpers, moves into its own layout source and header under a `fadec_param_layout` namespace. `build()` stays as the member that lays the window out, and its definition lives in that layout file. Here I add `wireControls()`. It fetches each control by name, and by index where it has one, through `window_.at`, then attaches the behaviour. The constructor calls `build()` and then `wireControls()`.

I considered extending the `Button` table with a handler field. I decided against it because it welds behaviour back onto the layout table, which is the coupling I'm trying to remove. This file still needs the row geometry for placing the dialog, so I'll bring the layout namespace in with a using-directive. `using forms::Kind` goes away, since nothing here creates controls any more.

There are a few traps. The title labels are indexed by `row`, while the value and number labels use `item(row)`. So the mouse handler must look up `at("Label61", row)`, not the offset index. The order of calls matters: `at` only finds controls that `build()` has already created, so `wireControls()` must always run second. Quit used to get its handler at creation time, and now it has to be fetched as "CDMQuitter". The names and captions must move over character for character, including "Read Settings " and "Store New Settings " with their trailing spaces. A mismatched name would break `at`, and it still needs a look how `at` reacts to an unknown name. The dialog-placement code that still uses `rowTop` or `kRowPitch` should resolve through the namespace with no change in value.

Other changes follow from this. The header gains the `wireControls()` declaration and a short comment pointing at the layout file, and I'll fix the include order there while I'm at it. The new source has to be added to the build. Anything else that relied on these constants being local to this file probably needs checking too.

Tests should pin down that nothing visible changed and that the behaviour is still connected. For the layout, that means the window's size, caption and flags, plus each control's name, index, caption, colour and geometry, compared with what the window had before. For the behaviour: a mouse-down on a title row calls `editRow` for that row, each of the six buttons triggers its action, Quit hides the window, and the timer still enables the buttons.